In the backup versions list, the "武将数" column header is translated with the same plain lookup as every other use of that word. Translators cannot give the column header its own wording. The header should use a translation specific to its role as a column title.

The versions list shows four headers: "存档时间", "存入备份的时间", "武将数" and "大小". The test currently expects all four to equal inLanguage of the source string, which is probably a context-free lookup. "武将数" probably also appears elsewhere, for example as a count label, where a longer or differently phrased rendering fits. One context-free entry forces every use to share a single translation, which may not suit a narrow header. So I want the view to translate this header through the contextual lookup trc under the context "列标题". Then the catalog can hold a separate entry for the column title without touching other uses.

The code that builds the header list must change in the same way. The translation catalogs probably also need a "列标题" entry for "武将数", or it falls back to the source text. The other three headers keep using inLanguage. In the test I wrap the trc result in std::string because its return type is probably not std::string already. The test should pin down that the header matches the contextual translation, while the other three headers and the cell values stay as they are.